When a captured value is None or a float NaN, lineage capture should record nothing for it rather than treating it like a real value. The functions that wrap a dataframe DAG and look up one value's lineage also need registering alongside the frame bindings.

Captured row values go into the value buffer under `_value_buffer_lock`. There is already `nan_free`, which scans a whole result for NaN without touching Python objects. There is no equivalent check for a single Python value, so a lone None or NaN would be recorded as if it carried information. I want a small inline predicate in this header so every capture path asks the same question. It returns true for None, and for a float whose value compares unequal to itself, which is how NaN is detected without pulling in math headers. `PyFloat_Check` also accepts float subclasses, and `PyFloat_AS_DOUBLE` is fine once that check passes. Ints, strings and numpy scalars other than a float64 NaN fall through to false. Whether numpy's NaN scalars should also be skipped still needs a look.

Separately, I'm declaring `bind_wrap_functions` for `wrap_dataframe_dag` and the per-value lineage lookups, and `bind_frame` should call it last. Its definition and the call still have to be written. Tests should check that None, NaN and a float-subclass NaN are skipped, and that 0.0, inf and ordinary objects are recorded.